"Print Raw Data Map" in the main window does nothing when a raw data map is loaded. It only refuses with "Nothing to print" when no map is present. It should produce the High Density VE Map page. When "Print Preview" is checked, which it is by default, the page should go to a preview. Otherwise it should go to the print dialog. A cancelled dialog should end the command quietly. The command should also not print anything when there is no map.

Today `MainWindow::printRawDataMap` checks `m_workspace.rawDataMapPresent`. If there is no map, it shows "Nothing to print" with no icon. If there is a map, it calls an optional `m_rawMapPrinter` callback. Nothing sets that callback in production, so the menu entry is effectively dead. The test counted calls to the callback, so it never checked which page was built or where it went.

I want the window to call the shared print command, `commands::PrintRawDataMap`, and pass it a `ReportOutput`. The shared command already handles the refusal, reads the "PrintPreview" setting and builds the page. That means the batch PDF reports and the VE map window's "Print Current Plot" can use the same path. Keeping the ad hoc callback would just copy that logic into the window. I'll replace the callback setter with `setReportOutput`. A Qt-backed output gets created lazily when no output has been injected. Tests inject a recording output instead.

The test has to pin down several things. Without a map, the command shows a single "Nothing to print" message with `MessageIcon::None`, and nothing is previewed or printed. With a map and the default preview setting, exactly one page is previewed, and its title is "High Density VE Map". After toggling "mnuPrintPreview", the next run goes to print, not preview. A cancelled print outcome adds no printed page and no prompt, so the prompt count stays at one. I'm inferring that the main window has a "mnuPrintPreview" entry tied to the stored setting. That wiring, and `showPrintPreviewSetting`, still need a check.